When a ranked game is saved locally and the program restarts, resuming it can fail because the score server no longer knows that game, for example after losing or pruning it. Today the player can get stuck with a dead game that keeps coming back on every restart. Instead, the resumed game should end, show a message saying the ranked game cannot go on, return to the start screen, and delete the local save.

The tests already cover resuming a ranked game that the server still has, and a server that drops out and then comes back. They do not cover the server answering that it has no such game. In that case the client probably treats the answer like a temporary connection error and keeps waiting or retrying. Meanwhile the saved file stays on disk, so the next start resumes the same dead game again. The fix belongs in the client's handling of that definite server reply. It should be a final state, not a retry: report it through the error channel with the prefix "This ranked game cannot go on: ", stop the game so gameactive() is false, show the start button, and remove the saved file.

Transient failures must still keep the save, so this path is only for a clear "unknown game" answer. The test writes a save by hand with a ranked id the server never issued and one placed card. It checks that the board is restored first, with TH at cell 1,1, so the resume itself works. It then waits for the reply and expects exactly one error with that prefix, an inactive game, a visible start button, and no save file.